The equal-sums search keeps its whole state in process-wide globals: power, term counts, current value, path arrays, request flags and error words. The report and checkpoint routines take no arguments and read those globals directly. That makes it impossible to hold more than one search at a time, and hard to test these routines alone. Results, progress lines and checkpoints should come from an explicit search run instead.

Today ReportNewResult, ReportProgress, SaveCheckpoint, LoadCheckpoint, CheckpointName and CheckpointBackupName take nothing. They read globals such as LeftTerms, Power, CurrentValue, PathTerms, PathTermCount, SearchMode and RequestFlags, and ReportNewResult also writes SearchLimit and RightTerms according to the search mode. The kernel search already moves toward a run object: KernelSearch will hold an EqualSumsRun reference and read the path frames, the powers table and control words from it. So the report layer has to take the run as well, or it becomes the one place still tied to globals. I pass EqualSumsRun& to the routines that mutate state (mode updates, clearing requests, resume flags) and const EqualSumsRun& to the two name builders. LogText now takes the run's control block. Keeping one global run and wrapping it would be simpler, but it would bring back the same coupling.

Behaviour must not change. The names keep their formats, "S%d-%d.%d" from leftTerms, currentValue and power, and "S%d-%d.BAK" from power and leftTerms. The Best, Same and Exact rules are applied to run.rightTerms and run.searchLimit exactly as before. With no left terms, no checkpoint is written. Every caller has to pass the run: the driver, the internal-error path that used to set CurrentValue before naming the checkpoint, and probably others that still need a look. Tests should pin down the checkpoint names, the search-limit updates for each mode, and the rule that no checkpoint is written without left terms.